In the body-styling code of this document build tool, the same four or five lines that select one text fragment with a cursor are written out three times: once for heading runs, once for picture images and once for inline code. Each copy has to stay in step with the others, and the duplication hides what each branch actually does to the fragment. The file also includes `<QFileInfo>` and `<map>`, which it no longer appears to need. I want this tidied so that each styling branch reads as a single intent. The output must stay exactly the same.

Today `StyleBody` walks each block's fragments and, in three places, builds a `QTextCursor` on the document. It sets the cursor's position to `fragment.position()` and extends it with `KeepAnchor` to `position() + length()`. Then it applies a format. Heading fragments get a bold gothic char format through `setCharFormat`. Image fragments get their resized `QTextImageFormat` through `setCharFormat`. Fixed-pitch fragments in non-code blocks get the code face, merged through `mergeCharFormat`. The selection logic is identical every time, and only the format call differs. So the duplication is mechanical, and there is no real variation between the copies to keep.

I'll add a small free function that takes the document and a fragment and returns a cursor already selecting that fragment. Each call site becomes a one-liner that chains the format call onto the returned cursor. I considered a helper that takes the format and applies it. I rejected that because two sites call `setCharFormat` and one calls `mergeCharFormat`, so it would need a flag or two variants. Returning the cursor keeps that choice at the call site, where it can be read. The helper sits next to `IsPictureBlock`, near the other block utilities. It takes `QTextDocument&` because the cursor has to be able to edit the document.

For edge cases, the cursor is a temporary, so it dies right after the format call, just as the old local did. The positions computed are the same. The iteration over `block.begin()` continues while formats are changed, as before. Any concern about fragment iterators after a format change is untouched, because the number and order of edits stays the same. In the inline-code loop, the cursor used to be built before the `QTextCharFormat` was filled. Now it is built after. That order has no effect, because nothing reads the cursor in between.

I'll also drop `<QFileInfo>` and `<map>`, since nothing left in the file seems to use them. The compiler will confirm that. No other file has to change for this. The behaviour to pin down is that headings, pictures and inline code come out formatted exactly as before. A rendering or format check over a sample document with all three should show no difference.